When the clock is killed and brought back with --resume, the hall feed is not restored. The companions that follow it then either get nothing or see what looks like a different game, although it is the same match carrying on. The kept game should remember whether the hall feed was on, on which port, and under which game identity. Resuming should then turn the feed on again with the same identity. A kept file that names a port outside 1 to 65535 should be refused with a clear message that gives the line.

The kept game already survives a kill: it records the periods with their legends, the clock and period seconds, the broadcast address and the ended flag. Form_Resume rebuilds the window from it, and the resend that follows is checked against the payloads and the broadcast host. It carries nothing about the hall feed, though. The window can run one through useHallFeed and has an identity exposed through game(). After --resume the feed is probably off, or comes up under a freshly made identity, and companions keyed on that identity lose the game.

I want the kept file to carry two more pieces, the game identity and the hall feed port, written after the "ended" line, and I want resume to use both. Keeping the identity itself, and not letting resume make a new one, is the point. The fuzz target for the companions' reader insists on a non-empty game, so the identity is what ties the stream together. Taking the port from the command line again would also work, but then a plain --resume would quietly drop the feed, and the kept file is meant to be enough on its own.

The reader must check the port. The value 65535 has to read back exactly. A port of 0 has to be refused, and the error should say that line 10 holds "0", which is no number from 1 to 65535, in the same "line N: ..." style the other refusals use. A kept file from a game that never used the feed probably leaves both lines out, and the older cases should still read back unchanged. Whatever writes the file, GameKeeper probably, needs to learn the new fields too.

The tests pin this down in three places. The read-back limits case gains an identity and port 65535. A refusal case injects "hall feed 0". The kill-and-resume case turns on the feed at 7700 and notes the identity before the kill. After the kill it checks that the kept file says 7700 and that the resumed window reports the same game().